The end-to-end test helper that spawns processes always passes the parent's environment through and leaves the child's stderr unrouted. That makes it impossible to test the launcher's start-up failure path. The test needs to run the launcher without a display and with a controlled PATH, then check what it prints and its exit code.

Right now Process builds posix_spawn file actions that only change into the working directory, then spawns with `environ`. The child always inherits everything from the test runner, DISPLAY included, and writes stderr straight to the runner's stderr. So a test can neither force GLFW to fail nor read the resulting message. I'll add two trailing parameters with defaults, an optional environment vector and an error file path, so existing callers compile unchanged. An empty vector is different from inheriting, and std::optional keeps that difference clear. When a path is given, the file actions open it onto STDERR_FILENO, write-only, created and truncated. The environment goes through the same Argv helper as the arguments. Its vector has to live until posix_spawn returns, so I declare it beside args. When no environment is passed, `environ` is used as before.

The header needs the matching declaration, and probably <optional> and <fcntl.h> includes need a look. A test then runs the launcher with PATH=/nonexistent and HOME=/tmp. It asserts exit code 2, that "failed to init glfw: 0" and "Error" appear in the captured stderr, and that no game-started marker exists.